Every binder that reads an instance argument repeats the Lua class name as a string and casts the untyped result by hand, for example static_cast<b2PolygonShape*>(binderutil_checkInstance(L, "b2PolygonShape", 1)). Nothing ties the C++ type to the class name, so a mistyped name or a cast to the wrong type compiles without complaint. The same pairing is also written out many times. The physics shape binder should fetch its shape arguments by C++ type alone, with each type paired to its Lua class name in one place. Behaviour seen from Lua must stay the same.

Today the shape binder gets its instances through binderutil_checkInstance, which takes a class name string and an index. It returns a void*, raises luaL_typerror with that class name when the value is not an instance, and leaves the caller to static_cast to the right type. circleSet, polygonSetAsBox, polygonSet, edgeSet, readChain and b2shapebinder_testOverlap each repeat the string and the cast. In testOverlap it appears twice, for indices 1 and 3, both as "b2Shape". The pairing of b2CircleShape with "b2CircleShape" is written at every call site. The compiler cannot catch a mismatch there, because the cast accepts any pointer type.

The shared binder utility header is gaining a BinderClass<T> template and a BINDERUTIL_CLASS(Type, "Name") macro that specialises it, and the other binders (sound, geolocation, url loader, text input dialog) move to binderutil_check<T>(L, index). I am doing the same here. I declare the five shape classes once near the top of the file: b2Shape, b2CircleShape, b2PolygonShape, b2EdgeShape and b2ChainShape. Each call site then becomes binderutil_check<b2CircleShape>(L, 1) and so on. The type picks the name, so the string lives in one spot per type.

The declarations have to sit at file scope, outside the anonymous namespace. An explicit specialisation of a template must be declared in a scope where the primary template can be specialised, and BinderClass is declared at global scope. The other binders close and reopen their anonymous namespace around the macro for this reason. Here the top of the file, before the namespace opens, is simpler. I use b2Shape as the name for the base class because testOverlap accepts any shape. That relies on the Lua class hierarchy treating every concrete shape as an instance of "b2Shape", which the old code already depended on.

Another approach would be a small local helper per type, like the toGeolocation or toSound functions the other binders are dropping. That keeps the string next to a single function but still repeats the pattern in every binder, and it still lets the cast and the name drift apart. The template keeps one mechanism for the whole project. The header comment says each binder should name its class in its header, next to the binder, so that other binders reading these instances can include it. If any other binder reads shape instances, these declarations probably belong in the physics binder header rather than the .cpp, and I need to check that. Declaring the same specialisation twice in different translation units would also need a look, depending on how the macro defines the name.

The edge cases should not move. A wrong argument at index 1 or 3 must still raise the same typerror naming the same class. Argument checking order stays the same: the instance is checked before points, lengths and children. readChain still checks index 1 before reading vertices. The LuaStackGuard scopes do not change.

Tests should pin down behaviour seen from Lua. Calling the set, SetAsBox, Set, edge and chain setters, and testOverlap, with a non-instance or an instance of the wrong class at the instance positions should raise an error naming b2CircleShape, b2PolygonShape, b2EdgeShape, b2ChainShape or b2Shape as before. testOverlap should accept any concrete shape at both positions, and valid calls should give the same results.